Two lines in the filter-memory test file are too long and do not match the project's formatting: the one-line `Pending()` helper and the `EXPECT_EQ` that checks a second connection reads "Pendente". Other code nearby is being reworked, and this file should read consistently without its tests changing what they check.

`Pending()` counts rows with CODIGO = 3 in KELVO.TESTE_GRUPO, all on one long line. In `TheHostsTransactionOutlivesEveryEndOfAFilter`, the final `EXPECT_EQ` wraps its second argument under the first, and the first is already too long. That makes it the odd one out next to the code being touched elsewhere. Nearby, the memory meter now reads the connection's length limit only when the bound is first passed, and `InstallBounds` is folded into one function. Those are separate concerns, so nothing in this file needs to track them.

I will give `Pending()` a braced body over several lines. I will break the `EXPECT_EQ` right after its opening parenthesis, putting the `QueryValue(...).AsString()` call and the expected "Pendente" on their own indented lines. The SQL text, the expected value and the order of the checks stay the same, so both tests assert exactly what they did before. The existing tests only need to pass unchanged; no new test applies.